Usage errors from orvalis-tool commands are reported inconsistently. A parse failure, or a wrong option in export, ends with a hint to run "orvalis-tool <command> --help". The info and validate commands, when given no files, print only the complaint and no hint. Every usage error should point to the command's help.

In ToolCommand::execute, a failed parse prints parser.errorText() and then the "Run \"orvalis-tool %1 --help\" for its options." line, filled in from name(), and returns UsageError. ExportCommand::run does the same through a local lambda, but it hard-codes "export" in the text. InfoCommand and ValidateCommand print their one complaint and return UsageError with no pointer to help. The cause is that the hint is written out at each site and was missed in two of them.

I want a single protected helper on ToolCommand that prints the message, prints the hint built from name(), and returns UsageError. execute, export, info and validate all call it, so the text cannot drift between commands. Export's lambda stays as a thin wrapper and captures this. A test should run info and validate with no positional arguments and check two things: both error lines appear, with the command's own name in the hint, and the exit status is UsageError. Any other command that reports usage errors by hand probably needs the same change.